The update check downloads the release notes with no size cap, so a server returning an enormous notes page is read fully into memory. Notes should be capped at a page-sized limit. A check the user starts should fail with a clear message, and an automatic check should stay quiet.

Today `Updater::check` calls `get` with `noLimit`, so the `downloadProgress` guard that aborts oversized replies is never connected for notes. Only `install` passes a limit, `payloadLimit`, and an abort always reports `payloadTooLarge`, whose message speaks of the update being over 512 MB. Simply passing a limit for notes would reuse that wording, which is wrong. So I'll make `get` take the error kind to report when a reply is too large. I'll add a `notesTooLarge` kind with its own message, and a `notesLimit` of 1 MiB next to `payloadLimit`. Since every caller now has a limit, the `noLimit` sentinel and the conditional connect can go.

The guard fires only on `received > sizeLimit` or `total > sizeLimit`, so a body of exactly the limit must still be accepted. One byte more must be refused. I'll test three cases. First, exactly 1 MiB of notes decodes and shows as available. Second, 1 MiB plus one byte fails with the new message when the user started the check. Third, the same oversized body leaves an automatic check idle, matching how the existing rows treat HTTP errors.